The work queue that deals out chunks of items is sized by a target chunk size and only tells a worker which range of items it got. That leaves the text-partitioning passes, which need a fixed number of chunks and each chunk's index, splitting ranges by hand with a separate counter. I want one chunk queue that serves both kinds of caller, so the splitting logic lives in one place. The two address-flagging passes must behave exactly as they do today: same chunk boundaries and same flags.

Today ChunkQueue takes a count and a chunkSize, works out max(count / chunkSize, 1) chunks, and take() returns only a Share. flagEachAlone and flagInvalidAddresses build it with kItemsPerChunk and walk each share with forEachPaced. The partitioning passes can't use it. They index per-chunk storage (the places counts and storedKeys) by chunk number, and the second pass must reuse the same chunk count as the first so those offsets line up. So they pair a bare WorkQueue with shareOf themselves.

I'll make the constructor take the chunk count directly, still clamped to at least one, and have take() return a small Chunk carrying both its number and its item range. Adding a size-based overload beside a count-based one would be ambiguous, since both take two size_t values. Computing the count at the call site keeps the queue simple. In this file both callers pass texts.size() / kItemsPerChunk. Together with the clamp inside the queue, that yields the same chunk count and the same shareOf boundaries as now. The loops only change to read chunk->items.begin and chunk->items.end.

Edge cases: when there are fewer texts than kItemsPerChunk, the quotient is zero and the clamp gives one chunk. With no texts at all there is one empty chunk, which probably does no work, but shareOf's handling of that case still needs a look. Any other ChunkQueue users in the project have to be switched to pass a count. A test should pin down that chunk numbers run over 0 to chunkCount−1 exactly once each, that the ranges tile [0, count) with no gaps, and that both flagging functions produce unchanged flags, including on small and empty inputs.